The simulated bus card in the driver host always answers the same way, so the tests that drive a card through the helper driver service only ever exercise the happy path. There is no way for a test to make the card reject particular commands, fake a short "?" status reply, or read back what the card received. We want the driver host's control channel to accept per-card commands addressed by port, so that tests can steer a plugged legacy card's behaviour and inspect its input log. Error handling, open detection and the bus tool's reply parsing can then be covered end to end. An unknown port should give a clear error.

Today the bus-card test in the ZimoJux suite plugs a card at port 528, runs the tool through the helper driver service with the bus and dpr methods, and checks the version reply and exit code. Then it moves on to port contention. Everything it checks is a normal, successful exchange. The ControlServer in the driver host has its own command set, but nothing there reaches the LegacyCards model, so a test has no handle on how the card replies.

I want LegacyCards to own a Control(words) entry that takes "legacy <port> <knob> ..." and returns nullopt for anything else. The host's main wires it in through SetExtraCommands with a lambda. I prefer that hook over teaching ControlServer about legacy cards directly, because the server stays generic and the card model keeps the knob parsing next to the state the knobs change. The knob set covers mute, forced errors, fail-on-text, endless input, txready held low, status reply length, delays, bootstrap, log and clear-log. If nothing sits at port 999, the reply is "error no legacy card at 999".

The test should pin down a few things. With "fail I10 3" set, an I10 line comes back as error 53 with its full message text. The open check is subtle. Without the CTRL-Y answer, which failing CLOSE with 3 prevents, the "?" reply length decides. With status 11 and --retries 0, the tool prints "open failed" and error 53. With status 12, P1 succeeds and prints 0. After that I reset everything: fail off, status 0, clear-log and error 0. Then a plain P1 must show up in the log as "|P1|". This also shows that the resets really restore the model's defaults.

Edge cases I need to keep in mind. The knobs persist across tool runs, so the test must undo them before the port-contention part that follows. The log entries are joined with "|", which is why the test looks for "|P1|" with a bar on both sides. The test side also needs ConnectControl and Control helpers from tests/host_process.h, and I still need to check that those exist or add them there.